`mail --list DIR` shows, for each waiting message, its id, age, attempts, next attempt and last failure reason, and nothing about what the message is. An operator looking at a stuck outbox cannot tell which alarm is stuck or who is missing it without opening spool files. Each line, and each `--json` object, should also show every address the message goes to (To, then Cc, then Bcc) and its subject. Plain lines must stay easy to split even when subjects or addresses contain spaces, quotes or commas. A damaged spool file should still get a line.

Today `listSpool` builds each row from a `korvane_outbox_entry`, which carries the id, creation time, attempts, next attempt and last reason. The plain line is a single printf of those five, and the JSON row has the same fields. The spool reader already parses the full message when it loads an entry: it sets `MessageID` and `DateOverride` on the `korvane_smtp`. So the subject and the recipient lists are already in hand there and simply get dropped. The fix starts by giving the entry two more fields, `subject` and `recipients`, and filling them at that point in the reader. Recipients go in the order To, Cc, then Bcc, taking each recipient's `Mail`.

A damaged spool file is the case to keep in mind. The reader throws `Damaged` before it reaches the message, so both fields stay empty. The header comment should say that the subject is "" for a damaged file. The list still prints such an entry, so the output has to show an empty recipient list and an empty subject clearly rather than leave a gap.

The plain format is the hard part. The last reason is free text, such as "ConnectFailed (104): ... Connection refused", and may contain double spaces. So I put the new fields after it: `  to LIST  subject "..."`. A reader can then split them off the end of the line. The subject is always printed as a JSON string, even when it is empty. That covers embedded quotes, backslashes and control characters; a tab comes out as \u0009. Non-ASCII text passes through unchanged, so German subjects stay readable. Addresses are joined with commas and left bare in the common case. An address that would break the line, one with a space or comma, or the bare "-", gets the same JSON quoting. "-" is what I print for an empty list, so an address that is literally "-" must not look like it. The alternative of always quoting addresses would be more uniform, but it makes the everyday line noisier for no gain.

For JSON, the row gets `"to"` as an array of strings and `"subject"` as a string, after `last_reason`. A damaged file gives `[]` and `""`. The `--list` help text in `mailCommand` should name recipients and the quoted subject. The Python binding for `korvane_outbox_entry` should expose `subject` and `recipients` read-only, like the other fields, so scripts see the same data.

The existing `CommandQueuesFlushesAndLists` test matches the whole list output with regexes, so both its plain and JSON patterns need the new tail: `to me@example.com  subject "alarm"` and the matching array and string.

A new test should queue several messages and check the end of each plain line exactly. It needs one message with To, Cc and Bcc to pin the order. It needs a subject with quotes, a backslash and a tab, one with non-ASCII text in both address and subject, and one with addresses containing a space and comma or equal to "-" together with an empty subject. Last comes one whose spool file is overwritten with garbage, which should read `to -  subject ""`. The JSON fragments should appear in order. The JSON output should also go through a real reader, Python's json module, to confirm that each address and subject comes back exactly as queued.